When the personal-best sheets are printed for a whole filter, every member's sheet ends up in one HTML output, and the filter's grouping is ignored. Users want the filter's groups honoured, and, when "one page per member" is ticked, each member written to an HTML file of its own so sheets can be handed out separately.

Today PersonalBestPrintWindow::oneExemplar builds a PersonalBestReport from a flat members() list. The report loops over that list and at most calls NewPage between members, so HTML output is always a single file. The window already has m_pagePerMember, and the report base already has HtmlMultiFile, which the report can read to start a fresh title page per member. The window only needs to set that flag before output starts. I'm overriding PrepareOutput(ReportMode) in the header, which is a protected hook, and setting Report().HtmlMultiFile only for Html mode, only when no single member is chosen (m_member <= 0), and only when the box is ticked. PDF and print output keep using page breaks.

For groups I'm reading the filter through ReadMemberGroups, which dedupes members and drops empty groups, and passing those groups to the report. A read error goes through report.Fail. A test should check that HTML from a filter with the box ticked gives one file per member, and that a single member still gives one file.